The menu system is built on process-wide globals. There is one application object, one remembered menu bar, and handler tables found by child-object name lookup. All free functions read that hidden shared state, so a second bar, such as a per-window bar next to the macOS global one, cannot route its items independently. Each menu bar should own its routing: front window first, then the application, then the focused text field for Edit items.

Right now the Menus namespace keeps a global QPointer to the application object, set through setApplicationObject. buildMenuBar1 returns a plain QMenuBar whose actions call a file-local choose(). That function asks frontWindow(), which falls back to MenuHandlers::menuBar(), itself another global, and then dispatches through handler tables that are hidden child QObjects found by name. enableItems and refresh likewise act on "the" bar. Every bar therefore shares one application and one notion of its own parent, which is the cause of the problem. I'm turning the bar into a class, MenuBar1, derived from a RoutedMenuBar that lives in menuhandlers.h, so the header now includes it instead of forward-declaring QMenuBar, QObject and QWidget. MenuBar1 overrides choose, frontWindow and itemEnabled.

The frontWindow rule stays as before: with no active window, a bar inside a window speaks for that window. Only now it uses this bar's own parent, not a global one. An Edit item nobody handles still goes to the focused field, and Quit remains the toolkit's own item. App must create the bar, call setApplication and register its handlers through its own handler set. It also has to track hand records itself instead of scanning topLevelWidgets. A test should check that a bar parented in a window routes to that window without an active window, and that it falls back to the application.